The saved-connections list has three problems. When two instances are open, the last one to save silently overwrites whatever the other saved. A list kept beside the program is trusted even when it is a symbolic link or sits in a folder anyone may write to. If that folder is read-only, saving simply fails.

A file whose leading count is zero or negative is also read as empty, even when complete rows follow, so the user loses them.

I want saves from both instances to be kept, and suspicious locations passed over with a message that names the file. A read-only list should move to the user's config folder, with a notice saying so. The next run should find the same file with every row in it.

Today the dialog saves by calling WriteSavedConnectionsFile on SavedConnectionsFilePath() and loads with ReadSavedConnectionsFile on the same fixed path. Nothing records what the file held at load time, so a save simply replaces it. The path is used whatever it turns out to be. In the decoder, a count of 0, -1 or INT_MIN means "no rows", and the existing test countsThatMeanNoRows requires exactly that, even when a full row follows the count. So a single damaged count field throws the whole list away.

For the decoder I want the rows that are actually present in the bytes to decide the result, not the count. The truly empty inputs stay in countsThatMeanNoRows: nothing at all, one byte, three bytes (shorter than a count), a bare zero count, and a zero count followed by bytes that do not parse as a row. The cases with real rows after a zero, negative or INT_MIN count move to the damaged-file tests in the other test file. There they are expected to yield their rows and to be flagged as damaged.

For concurrent instances I need a three-way merge: the rows as loaded (base), the rows on disk now (theirs), and the rows being saved (mine). The rules I settle on are these. A deletion on either side applies only to a row the other side left unchanged. A row changed on both sides survives in both versions. The result keeps my order and appends theirs' additions. Duplicates have to be handled as a multiset, so deleting one of two identical rows removes only one. A test table of hosts written as "base | theirs | mine | merged" strings pins this down compactly, for example "a b | x b | y b | y b x" and "a a | a a c | a | a c". Comparing whole rows with a fixed user, password and port is enough, because identity is the whole row.

The merge only holds if the read-compare-write happens under a lock, so saving goes through a store object. It remembers which file it loaded and the base rows, and returns a result carrying the saved flag, the merged rows, errors and a notice. The dialog then shows the merged rows when they differ from what it sent. It no longer needs fileForMessage, QDir or the direct header include.

Choosing the file is the other half. The list beside the program is used only when it is a regular file, not a link to a file or to a folder, and when the folder is not writable by others (01777 must be refused). A read-only folder is still read, but saving moves the list to ~/.config/quellwerk with a notice. From then on the config copy wins even though the old file remains. When the beside file is passed over and no config list exists, the load errors must name its path.

The store test walks load, add a row, save, and load again as a new run for each case. It checks the chosen file and the errors mentioning the beside path. It also checks the notice, which appears only on a move. The second load must return all rows from the same file. The beside file must stay byte-identical unless it was the one in use. The foreign file a link points to must keep its bytes and its 0644 mode. A root process can write into a 0555 folder, so that case is skipped when new files are not refused. Finally the test restores the program directory to the home fixture. The other suite's init should also clear lock files and copies of damaged files, and a child-process race test should cover the locking.